Text drawn with the font can put pixels outside the rectangle that measuring reports. Measured width is just the sum of glyph advances. So a glyph whose ink reaches past its advance, like a trailing "y", spills past the right edge. A first glyph with ink left of the pen, like a leading "j", spills past the left edge. Callers size backgrounds and clip regions from that measurement, so every drawn pixel must fall inside the measured rectangle.

Right now LineWidth adds up each glyph's advance and nothing else. AddLine places each quad at x plus the glyph's left bearing. A negative left on the first character puts ink left of the requested x. A glyph whose left plus width goes past its advance, probably at the end of the line, puts ink right of the summed width. Both edges of the measured rectangle can be too small.

For the left edge I'll shift the pen instead of widening the rectangle to the left. The rectangle's origin is what the caller passed, so moving it would change placement for everyone. A small Lead helper returns max(0, -left) of the first glyph, or 0 for an empty run. AddLine adds it to x, and LineWidth starts its pen there. Measuring and drawing then agree, and text whose first glyph has no negative bearing is unchanged. For the right edge, LineWidth tracks a running maximum of the pen and of pen plus left plus width for each glyph with ink. Checking height > 0 skips spaces and other inkless glyphs, whose left and width may be meaningless. Only the first glyph gets a lead. A negative bearing in mid-line overlaps the previous glyph's cell, not the rectangle's edge.

The existing draw test should switch to a string that starts with "j" and ends with "y". A comma and spaces inside would also exercise inkless glyphs and descenders. It should still check that the returned height matches the measurement and that no coloured pixel lands outside the measured rectangle. Multi-line measuring presumably calls LineWidth once per line, which is worth confirming.